The take-recovery fuzz harness is out of step with the formatting style the rest of the code is moving to. Long boolean conditions break after the operator instead of leading the continuation line with || or &&. Long calls are aligned under their opening parenthesis instead of breaking after it and indenting. Review diffs and the formatter's output both show noise as a result. The harness should be brought into that style, with no change in what it checks or reports, so that running the formatter over the tree leaves it untouched.

The fuzz harness for interrupted-take recovery still uses the old layout. Continued conditions end a line with || or &&. Arguments to FuzzSupport::writeInput and to the nested std::min calls are aligned under the opening parenthesis. The lambda passed to KRRecoverInterruptedTakes is spread across three lines. The formatting rules the other sources are being reformatted to instead put binary operators at the start of continuation lines, break after an open parenthesis with a fixed indent, and put braces with inner spaces. That reformatting already covers the journal reading code, the music segment writer and the journal header. If the harness is left behind it will keep showing up as formatter drift.

So I reformat the file only, without touching any logic. In the ENOSPC path the refusing lambda fits on one line after a break following the session argument. The post-failure check that takesRecovered and tracksAdded are zero, the track count is unchanged and segmentsOf matches before gets its || operators moved to the line starts. The held computation, which clamps readLE32 at offset 42 against the file size minus kKRWaveHeaderSize, breaks after std::min's open parenthesis. The per-buffer comparison of dataByteSize and memcmp leads with ||.

I could hand-edit these spots, but running the formatter with the project's configuration is the better route, because it is the thing that has to agree in the end. Hand edits risk differing from it in small ways. I need to check that the reflowed lines stay within the column limit and that nothing moves in a way that changes evaluation. Operator placement and line breaks don't affect semantics here, since no macros or string concatenations are split.

No behavioural test is needed. The proof is that the harness builds, that the formatter run over it is a no-op afterwards, and that the fuzzer still reports the same "broken" messages on the same inputs. The messages at the reformatted conditions are "a recovery whose save failed changed the session" and "a recovered take's samples are not what its files held", and both strings stay unchanged.